Decoding MP3 (and MP1/MP2) files to WAV is slower than it needs to be. FFmpeg picks its fixed-point MPEG audio decoder by default, and the floating-point one is faster. Conversions of these formats should run faster, and the 16-bit output should stay essentially unchanged.

In OpenAudioStream the codec comes from FFmpeg's default lookup for the audio stream, and for MPEG audio that is the fixed-point decoder (mp1, mp2, mp3). FFmpeg also ships mp1float, mp2float and mp3float. The float variant should decode about twice as fast, and after conversion to 16-bit its samples should differ by at most one step. So after m_nStream is stored, I build the name by appending "float" to codec->name. I swap only when that name is exactly one of those three, even though mp3adu and mp3on4 also have such a variant. Then I look it up with avcodec_find_decoder_by_name, and I keep the original codec if FFmpeg was built without it.

This has to happen before the codec context is allocated from codec, which probably comes later in this function. That code needs a look. A test should decode an MP3 and check that the samples stay within one LSB of the fixed-point output and that the length matches. It should also run a non-MPEG file to confirm its decoder is left alone.